When the processing loop runs a cycle while the DMX store or the MIDI store happens to be locked by someone else, it treats that store as empty for the cycle. Every parameter patched to that input then jumps to its input-0 value for one cycle (a gain patched 0..2 reads 0.0), a value no sender ever sent, and it shows up in the levels events. A busy input store should delay the cycle, not blank the input. Patched parameters must always reflect what was actually received, for both DMX and MIDI patches.

Today the processing loop probably only tries to lock the DMX store and falls back to an empty universe when that fails. The existing test SubScalingAndDmxPatchOnTheCopyOnly writes this down as intended: it holds dmx_data, runs a cycle on another thread, and expects "patchedParams":{"gain":0.0}. Before the fix I still need to look at how the MIDI store is read. The new test covers it the same way, so I expect the same try-or-empty pattern there.

The cause is that short contention is treated as a missing input. A receiver holds the store only while it writes a packet, and the loop holds it only while it copies. Waiting a moment costs nothing, but a glitch to zero on a patched gain or sub value is audible and visible. Many senders also send a change only once, so a bad frame can be the only frame. I'll make the loop take a blocking lock on both stores. Caching the last good copy and reusing it when the store is busy is another option, but it adds state and can still serve stale data. The receivers are moving from dropping the packet to waiting in the same spirit, so blocking on both sides is consistent.

An edge case is lock ordering. If the loop holds the state lock while it waits for an input store, and whoever holds the input store then wants state, the two deadlock. I need to check in which order run_cycle takes its locks and keep the input-store copy separate from any state hold. The removed tail of the old test has to go, and that test then just ends after its gain checks.

The new test, ABusyInputStoreIsWaitedForNeverReadAsEmpty, sets up one DMX patch and one MIDI patch. The DMX patch maps address 3 to track gain over 0..2, and the universe has slot index 2 at 255. The MIDI patch maps CC 7 to a sub's value over 0..1, with the CC at 127. The test holds one store at a time, starts run_cycle on a thread, sleeps 30 ms, and asserts that the sink has no events yet, which shows the cycle is really blocked. It then releases the store, joins, and expects exactly one track-levels event containing "gain":2.0 and exactly one sub-levels event equal to the full payload with patched value 1.0.

SCOPED_TRACE separates the DMX and MIDI runs so that a failure names the store. Because the helper clears the sink before each run, the second run's counts are clean.